When an encoder exits, the window decides whether the quit notice belongs to the encoder it launched last by comparing only the executable and the process id. If an earlier encoder had the same process id, its late notice can be mistaken for the current one's, and the run moves on too early. The notice must name exactly the current launch.

Today `IsEncoderNotice` returns true when the run is active and the team and ref match `encoderTeam` and `encoderRef`. Process ids can be reused. An earlier encoder of the same executable may have had the same id as the current one. If its quit notice arrives late, it passes the check, and the run advances while the real encoder is still running. Neither the ref nor the team can tell these two launches apart, so I need a value that is unique per launch. The roster's `Launch` can now report a launch number that the quit notice also carries. `MirvexLaunch` takes a new `int64*` that defaults to null and passes it through.

`EncodeNext` will store that number in a new `encoderLaunch` member, and `IsEncoderNotice` will require it to match as well. The header and its comment change with it. The application code that reads the notice and calls `IsEncoderNotice` probably has to read the launch number from the notice and pass it in. That code still needs a look.

Tests should pin down three things:
- A stale notice with the right team and ref but a different launch number is ignored.
- Successive launches get increasing, distinct numbers.
- Each quit notice carries its own launch's number.